The HTTP client's worker thread is started when the client is first set up, so an idle worker carries an extra thread it never uses. If that thread cannot be created, the failure goes unreported and requests have no thread to run on. The thread should exist only once a client request needs it. A request that cannot get it should fail with the reason. The next request should try again.

Today the CurlThread constructor, after curl_global_init and creating the multi handle, spawns a plain std::thread and detaches it. Every process that builds the client therefore has the thread from the start, whether or not a request ever comes. resume and cancel treat a non-null multi_ as "running". A failed std::thread would probably throw from the constructor rather than end up as a clear request error. I'll move the start into the request path. The first request starts a named "curl" thread through start_named_thread. A double-checked started_ flag with a start mutex makes sure only one thread is ever started. If the start fails, that request completes with "failed to start the request: " plus the reason, and started_ stays false so a later request retries. resume and cancel must now check started_ instead of multi_, because a multi handle can exist with no thread to serve its queues.

The lifecycle test for idle workers changes too. It drops the main thread and compares the sorted names, which are only the event loops and the watchdog. The new client test blocks thread creation by making the default stack size impossibly large. It checks for a 502 whose body starts with "Request failed: failed to start the request: cannot start the curl thread: " and that the proxy got nothing. It then checks that the next request gets a 200.